When the discipline resource report looks up a discipline's resource-info lists, a failure cause left over from an earlier load can still be on record. Anything that reads the cause afterwards may then blame the wrong file. The cause on record after this lookup should come from the lookup itself.

PrintDisciplineResources fills a CDisciplineKey (UNC root, preferred quality 1) and calls cgGetResourceInfos. If that returns null, it gives back the fixed text "the discipline has no resource-info lists". Loaders across the project now record a failure cause, a file and a reason, that stays in place until someone clears it. The other callers (the list dialog's NamedLoadWorker, the mailbox command, the tests) clear it just before the call they care about. This function does not clear it, so a cause from an earlier operation can outlive the lookup and be taken as its own.

I follow the same caller-clears pattern. I clear the cause right before cgGetResourceInfos and do not change the loader. A load can record a cause and still succeed, as with the mailbox warning, so only the caller knows where its window starts. Whether the fixed "no resource-info lists" text should carry the recorded reason still needs a look. A test should set a cause from an unrelated load, run this report, and check that no stale cause remains when the lookup records none.